Toolbar buttons are built with the same two-step sequence repeated across the main window and the tips dialog: insert the action, then name its button widget. This also applies to the gradient toolbar background setup. The repetition should go away so that every toolbar populates consistently, with identical visible behaviour and the same button object names.

In CreateDatabaseButtons the loop takes each action from m_actions, calls Toolbar->insertAction with the action listed in buttons[i].second as the one it is inserted before, and then fetches the button via widgetForAction to set its object name from the Latin-1 string. The same pattern appears in CreateToolbar, CreateEditCommands, CreateViewCommands, the list commands, the recipe commands and the tips dialog. I am folding it into one helper, AddToolButton(toolbar, action, name, before), that inserts, names and returns the widget. A null before appends, so the plain addAction call sites can use it too.

Here the loop body becomes one call that passes buttons[i].first and buttons[i].second. It keeps using insertAction with the same action to insert before, so ordering and names should stay as they are. The helper dereferences widgetForAction's result just as the old code did, so the assumption that the action is visible on the toolbar is unchanged. A test should check that each named button, for example the one for DatNeuSpeiseplan, exists with its expected object name and position.